When the most recently used address database has a damaged first record, for example a memo pointer that lies outside the memo file, the error escapes the main window. The program cannot start properly, and the user has no way to reach another database.

The program should still start. It should report what is wrong in a message and show the record with an empty memo. The other fields of that record should still be savable without touching the broken memo. Moving between records and opening another database through File > Open should keep working.

At the moment FormActivate opens the first database, and showing a record reads its memo. A damaged memo pointer throws, and nothing on the record paths catches it. Typing, Save, moving and opening all run unguarded, so the exception ends the startup or the command instead of becoming a message. I want one place that runs a step of a record path, turns a std::exception into a message and lets the window continue. recordStep returns false after an error so callers can stop, and afterFailure does the reporting. For the menu and button handlers, guarded wraps a member handler so each connection gets the same treatment without a try block in every slot. Starting the database also needs to split out from opening it (startDatabase, with a usable flag), so a database whose first record is bad still counts as open.

The menu's open dialog is hard to drive in tests. I'm making it replaceable the same way the filter-file question already is, with a PathQuestion set through setOpenDatabaseQuestion. While I'm here, the window title should carry the database path.

Edge cases: saving the damaged record must leave its raw MEMO bytes exactly as they were. Moving away and back must report the problem again. The memo editor should show an empty text with a placeholder. The test should seed a bad first record and check for exactly one message. It should then save another field, step to the next record and back, and finally open a second database through the replaced question.